Signing out should remove the saved sign-in from the keyring, but today it can leave part of it behind. When another copy of the program is halfway through saving (or was cut short), two items stand under one server's target, and sign-out only looks at the one made last. The other survives and is taken up again at the next start. Separately, a new sign-in saved without an identity, when no random bytes were available, can overwrite a sign-in another copy saved meanwhile. Sign-out should remove every item it accepts, and a sign-in saved anew should never overwrite another copy's.

Right now `ReplaceCredentialIf` does all its work through `Read`, and `Read` returns a single item. In `SecretServiceStore::Read` that is the item made last, and an item with an identity wins a tie over one without. When `still` accepts that item, the removal branch removes it, tries once more if that fails, and stops. A second item under the same target is never shown to `still` and is never removed. The comment in `SecretServiceStore::Read` says plainly that two items stand there only while another copy's change is half made or was cut short. That is exactly the state a sign-out can run into, and afterwards the leftover item is read back as the live sign-in.

The fix is to let the store hand back every item under a target. I'll add a virtual `ReadAll` to `CredentialStore` that returns the items newest first. Its default is built on `Read`, so a store that only ever holds one item per target keeps working without changes. `SecretServiceStore` overrides it. It collects the `SecretItem`s, stable-sorts them with the same rule the old loop used (later `created` first, and on a tie the one with an id first), and reads each value. `Read` then becomes a thin wrapper that takes the front item and wipes the rest. That keeps a single ordering rule instead of two that could drift apart. If any value sits in a locked collection, the whole answer is `kUnreachable`. Whatever values were already read get wiped, and `saved` stays untouched, because removing only some of the items based on a partial view would be wrong.

The removal path then walks every item. Each one `still` accepts is removed, with the same immediate second attempt as before, so that no queued retry can land after a newer save. `changed` takes the identity of the first item removed. The result is kLeft when nothing was accepted, and once any removal fails the result stays failed. An empty target keeps its old answer: kDone if `still(nullptr)` accepts, kLeft if not. A null `still` still goes straight to `Delete`, tried twice. The save path keeps asking only about the item made last, because a save replaces a single item. I'll split the two paths into `StoreIf` and `RemoveIf` so the queued lambda stays readable.

The second problem is in `Add`. When `item.id` is empty, it drops the id attribute entirely. The keyring matches a store on attributes, so with only the target and the user it would replace whatever another copy saved there after our read. I'll make `Add` always pass the id attribute and document that the item must have an identity. `StoreIf` will refuse to add a sign-in that has no id and log why. Replacing an item we actually read is still allowed, because `Replace` targets that item by its identity or its value. The comment in `NewSignInId` needs to change to say that a sign-in without an id is not saved anew.

On the app side, the sign-out callback probably has to record sign-ins the keyring would not remove, so a later start can try again. That belongs with the settings and app changes rather than this file.

Tests should cover several cases:
- Two items under one target, with `still` accepting both: both are removed.
- Two items where `still` accepts only one: the other stays.
- A locked item among several: the result is kFailed and nothing is removed.
- The order from `ReadAll` on equal creation times: the item with an id comes first.
- `Read` still returns the item made last.
- Saving with an empty id and nothing held: the result is kFailed and nothing is written.
- The default `ReadAll`: it clears `saved` on kAbsent and leaves it alone on kUnreachable.